The page saver needs more from the URL downloader than it gives today. It must be able to send a browser's cookie line with a request, read the answer's status code and reason (such as "200 OK"), and cap how large an answer may be. An answer over the cap should fail and leave no file behind, not fill the disk. Each of these should be covered by a test.

Today TUrlDownload sends only a User-Agent. Besides the body it reports the MIME type, the numeric StatusCode, an error text and the final URL after redirections. The page saver now uses it to fetch pages and their resources. Those requests need to carry the browser's Cookie line, and they should not pull down an answer of any size. The status reason is also worth keeping for display. The underlying THttpClient is probably able to take extra header lines, a body-size cap and a status line, so I mainly pass those through. I take the reason text as everything after the first space of the status line, with trailing CR/LF trimmed. Without an answer it stays empty. I accept the header lines raw, each ending in CR LF, rather than building a cookie-specific API. That keeps the downloader generic. Per the header comment, libcurl drops a Cookie line when a redirection goes to another host.

The tests should pin down the behaviour, not the plumbing. In the first, the local test server should record a Cookie of "sid=42" and the User-Agent exactly as given, and StatusText should read "200 OK". In the second, a 10,000-byte body with a limit of 1000 must make Succeeded false and leave the temp folder empty. That confirms the partial file is removed on failure, as it already is for cancellation.